The guard stage is a per-sample mid/side loop that splits out a side band and scales it down. It runs more slowly than it should because its filter state is read from and written to memory on every sample. Make the loop cheaper per sample while keeping its output exactly the same, including the reset when the state is not finite.

Today applyGuard works through the block one sample at a time. It updates guardBandState[0] and guardBandState[1] in place and reads guardAmount from the member on every sample. Each sample ends with stores to left[i] and right[i] through float pointers. The compiler cannot prove those stores leave the members alone, so it probably reloads both states and the amount on every pass. That is a chain of memory round trips in a loop that should be pure register arithmetic. The fix is to copy the two states and guardAmount into locals before the loop and write the states back after it. This is the same pattern I am using in rotatePhase and the transient shaper elsewhere in the processor. I prefer it to sprinkling restrict qualifiers, which are not portable and are easy to get wrong.

The arithmetic stays the same operation for operation, so the output should match bit for bit. The write-back has to happen before the existing std::isfinite check, because that check still reads the members. A test should feed a block through the guard and compare it with a reference that uses the old formula. It should also check that the states carry over correctly across two consecutive blocks and that a NaN input still triggers the reset.